Tiling many XY plot windows currently makes the main window grow, because each plot insists on room for its legend beside the axes. Tiling should leave the main window's size alone. A plot too narrow for its legend should drop the legend and keep readable axes, and it should get the legend back once it is wide again.

The plot's minimum size comes from QwtPlot::minimumSizeHint, and that hint counts the right-hand legend. With many tiled plots those minimums add up, and the MDI area pushes the main window larger. I need two changes. First, I override minimumSizeHint to subtract the legend's sizeHint width plus plotLayout()->spacing(), so the minimum covers only the axes and labels. Second, in resizeEvent, before the base class lays out, I call fitLegend with the new width. It inserts a RightLegend when the width is at least the minimum plus the legend width, and removes it otherwise.

Once the legend is gone I can't measure it, so I cache legendWidth_ from the last time it was shown. On reinsertion I call updateLegend so the curves get their entries back. Separately, the MDI area needs scroll bars as needed, so oversized tiles scroll rather than resize the main window.

A test should tile many plots and pin down four things. The main window size is unchanged. Every plot is at least its minimum width. Each plot that keeps its legend is wide enough for it, and at least one plot drops it. Maximizing a plot restores its legend along with its curve entry.